The calendar export and import take the current time straight from the system clock for the event time stamps (DTSTAMP) and, probably, for the default "today" as well. So the same archive never produces the same file twice, and the tests cannot pin down exact output. Both should follow the application's own clock, the same one the command line and the desktop shell already hold. The export tests should also cover one more awkward case: an all-day appointment every other Sunday, whose off weeks include a Sunday when daylight saving time starts.

Today `CalendarExport` is built from a `Database` and a `CalendarExportOptions`. The tests set `options.today` to a fixed `Today` of 15 June 2026, but nothing fixes the moment the events are stamped with. The export probably reads that from the system clock. Both the command line and `CalendarTransfer` in the shell already carry a clock, `ctx.clock` and `m_shell.state().clock()`. The cleanest fix is to pass that clock in as a constructor argument. It then gives the export date when `options.today` is unset, and it gives the DTSTAMP. I could add a time-stamp field to the options instead, but that would leave every caller to fill it in, and it would add a second source of "now" beside the clock the program already trusts. `CalendarImport` gets the same argument, so both directions agree on the time.

Changing the constructors means every call site has to follow. That covers `runExport` and `runImport`, `CalendarTransfer::exportKinds` and `importFile`, and every test that builds an exporter or importer. The tests get one shared helper in the test support header: a `ManualClock` fixed at 15 June 2026, 09:00. It matches `Today`, so date and stamp never disagree. In this test file, that covers `exportAll`, the write-to-file test, the unwritable-path test and the `rememberUids = false` export.

While I'm here I want to strengthen the round-trip check in the big mixed-rule test. It already has "Domenica all'ora che salta", a weekly timed entry at 02:30 on a Sunday. It has nothing for an all-day entry every other week on Sundays. The weekly helper's "DI" mark, also used for the alternate-year "Biennale 31 dicembre", probably selects the alternation. I'll start one on 15 March 2026. By the intent of the case, 28 March 2027, the Sunday the clock moves, falls in its off weeks. That is where the calendar's own rule and iCalendar's INTERVAL=2 could disagree if any date arithmetic goes through local times that shift by an hour. It would produce a wrong EXDATE or RDATE, or a day slipping onto Saturday.

The test should keep asserting that nothing is skipped. It should also assert that the event count rises from 26 to 27, and that `firstDifference` between the organizer's agenda and the days read back from the ICS, from `Today` to `Today.addYears(CalendarExport::ExactYears)`, stays empty. With the clock fixed, those comparisons hold on every run.